The removal code keeps its own copy of the check that decides whether a folder is a mount point or sits on another device. The tree walker makes this same check before it enters a folder. The comment on the copy says they match, but nothing keeps them matching. If the walker's rule changes, deletion could cross a boundary that walking refuses to cross. There should be one shared definition of "another file system" that both walking and removal use.

Right now this file defines a local isOtherFileSystem. It calls statx on the fd with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. It treats a failed call as another file system, then compares STATX_ATTR_MOUNT_ROOT and the device built with makedev against the expected dev_t. The comment calls it "the same test the walker makes", but it is a hand-written copy. The walker's file already has its own identify step that yields an Identity with mountRoot and device. I'll expose isOtherFileSystem from the TreeWalker namespace, built on that identify, and declare it in the header next to openFolder. The header comment will spell out the rule: a mount point, or a folder on a different device than the one given, counts as other, and so does a folder that cannot be examined. Both call sites here switch to the walker's version: relist, with device_, and removeFolder, with parent.st_dev. The local function goes away, and with it the sys/sysmacros.h include, which was only there for makedev.

I considered keeping the local copy and adding a test that compares it to the walker. That still leaves two copies to keep in sync, so sharing the function is better. The failure case has to stay the same: when identify fails, the answer is "other", so removal refuses rather than descends. A test should check that removeFolder returns false when a folder in the tree is a mount root or on another device. It should also check that the walk and the removal agree on the same tree. The unrelated AppModel move to runAtUtilityPriority ships alongside this but does not touch this logic.